When a command answers the page with a large value, such as a whole PDF's bytes, the bridge reply is built as a full JSON document and then serialized. This costs time and memory many times the file's size. Already-serialized answers should reach the page as they are, keeping memory use within a few times the file.

Today PendingReply::send takes a nlohmann::json answer, turns it into text with to_json_text, wraps that in a JSCValue string and returns it through the WebKit reply. resolve wraps the value in an object with "ok" and "value". For a whole-file PDF read, the bytes become a json array of numbers, which means one json node per byte, and then serialized text. That is where memory and time blow up. Commands can now produce JSON text directly, so I want a path that takes that text, puts the ok wrapper around it with ok_answer_around, and sends it without parsing or building it again.

I'll split the JSCValue and reply logic out of send into send_text. send keeps its nullptr guard and just serializes and delegates. send_text keeps the guard too, because resolve_json_text calls it directly. resolve_json_text takes the string by value so callers can move large text in. The bridge's invoke then handles the JsonText alternative and the byte-vector fallback through this path. A test should pin down the exact wrapped text and check that peak memory stays within a few times the file.